When a save runs out of disk space, the child sees the same "an error happened" message as for any other write failure. A parent cannot tell that freeing space would fix it. Full-disk failures should say so in the message. Other failures, such as a failing sync, must not be called a full disk. This applies to the roster, boards, settings and the test log's append.

Separately, a record file that is a hard link to a file elsewhere is still written through. Examples are a parent's notes, or live files after a "cp -al" backup. Such files should be refused the way symbolic links already are, leaving the other name's bytes untouched.

Today every failed save builds its message as the file name followed by the generic "an error happened" sentence. The fault test for a full disk loops over several `Fault` cases. Some are short writes at various byte counts with a real sync. One writes everything (`bytesThatFit` of -1) but has the sync fail. Every case expects exactly `messageFor(name)` for Player1.dat, Game1.dat and Fudemaru.ini. The short append to Kiroku1.dat expects the same. The rollback guarantees are already pinned: each original file still reads back unchanged. What is missing is any wording that tells the parent the cause.

The cause is known at the point of failure. A write that stops short means the disk took fewer bytes than asked. A sync failure after a complete write is something else. I want one extra sentence, held in a single constant (`DiskFullSentence`) that the save code and the tests both use, so the wording cannot drift. I'll add it after the generic message rather than replacing it. That keeps the file name first, and lets existing callers and the load path keep `messageFor` unchanged.

I considered a separate error kind, but the tests compare whole message text, and the user only ever sees text. Appending keeps the message shape predictable. In the test I'll pick the expected builder per fault: `messageFor` when `sync` is `SyncForTesting::Fails`, `diskFullFor` otherwise. A comment will say a failing disk is not called full. The Kiroku append fault (20 bytes fit) is a short write, so it expects `diskFullFor`. The torn record must still be taken back, and that check stays.

For hard links, the symlink test already checks that saving through a link is refused and that nothing outside the folder changes. A second name for the same inode passes the symlink check, yet writing in place would change the outside file. After the symlink part, the test will remove the link and make a hard link with `::link` to the same target. It then expects three things. The save's `detail()` mentions "hard link". The load gives `messageFor(name)`. The outside bytes still read as `PlayerRecordSize` 'x' bytes. The refusal should probably come from the link count being above one. Whether load should refuse too is a choice; I keep it consistent with how symlinks are treated.

Other places need matching work, and I'll check them. The data-location migration must not finish a leftover side folder whose entries are links or hard links; those should be copied fresh. The data CLI check should report "has 2 hard links". Start-up should still take the instance lock while writes fail for a moment, which suggests the lock must not depend on writing a file succeeding. The save code must tell a short write apart from other errors at every writer, including the append path.